The cursor Δt readout on the trend chart only compares the two points' times of day, so cursors placed a day or more apart show a wrong, short difference. Show the full elapsed time, whole days included, counting every midnight the run passed between the two points.

Today show_cursor_difference passes the two main-line labels and a direction flag to time_difference_text. Those stamps carry the time of day only, so at best it treats one backward step as a single midnight; any extra days between the cursors are lost. The chart itself can recover them, because its main-line points are in order: every time-stamped point whose second of day is earlier than that of the last time-stamped point before it marks a midnight. I record those point indices in midnights_ as add_point appends, using the table's time_second for the row, and keep last_second_. Non-stamped rows are skipped, so a stray label does not break the count. Scanning labels between the cursors on every mouse move would work, but it costs time linear in the span; the indices go in ascending order, so two upper_bound calls suffice.

seconds_between returns the signed difference, or empty when an endpoint is past the end or is not a stamp. Its sign follows the direction. clear_lines must reset both members so a new run counts from zero. time_difference_text then only formats signed seconds with a day prefix. Tests should pin a 57-hour line, reverse order, midnight-to-midnight spans, an interleaved non-stamp label, past-end indices and a fresh run after clearing.